The Properties window does not respond to the keyboard after it opens. Pressing Escape does not close it, and keys such as Copy go elsewhere, because the window does not have keyboard focus when it appears or when it is reactivated. The window should receive keys whenever it is active, and Escape should close it reliably.

Right now PropertiesWndProc closes the window only from WM_CHAR when the character is 27. That works only if the window itself has keyboard focus. ShowPropertiesWindow positions the window with SetWindowPos using SWP_NOZORDER and then calls ShowWindow with SW_SHOW, but it never gives the window focus. If focus stays on the owner or somewhere else, Escape and any copy shortcut never reach this window proc. When the user switches away and comes back, nothing puts focus back on the window either.

I'll call SetFocus on the window right after showing it. I'll also handle WM_ACTIVATE: when the low word of wp is anything other than WA_INACTIVE, I call SetFocus on the window and return 0. As a second route, I'll close the window on WM_KEYDOWN with VK_ESCAPE, so closing doesn't depend on WM_CHAR translation. The existing WM_CHAR path stays in place. Focus-related declarations probably come from win/input.h, so I'll include it. A test should check that Escape closes the window right after it opens, and again after it is deactivated and reactivated.